The renderer is hard-wired to the OpenGL display handler. It includes the GL header, creates and destroys the GL singleton itself, and hands out a GL-typed pointer. As a result, core graphics code such as textures cannot be built or tested without the GL layer, and no other back end can be plugged in. The renderer should work against a generic display back end chosen at start-up, with OpenGL as just one registered choice.

Right now the TRenderer constructor calls TGLDisplayHandler::CreateInstance and the destructor calls TGLDisplayHandler::DestroyInstance. GetDisplayHandler returns a TGLDisplayHandler*, and ServeCapture uses that concrete type. The header forward-declares the GL class, so core code depends directly on the gl directory. I'll introduce an abstract TDisplayBackend in core/graphics with a factory, and the renderer will call TDisplayBackend::Create. The renderer owns the result, so the destructor deletes mHandler->mHandler instead of going through the GL static. TGLDisplayHandler derives from the base, marks its shared methods override, and gains Register, which installs a factory wrapping CreateInstance. Its constructor still sets mInstance, so GetInstance keeps working for GL-only callers. I still need to confirm that the GL destructor clears mInstance when it is deleted through the base, because otherwise GetInstance would return a dangling pointer.

Other code has to follow. The platform and test/bench programs must call Register before the first renderer is made. Tests and benchmarks that need GL-only calls such as GetFrameBuffer switch to TGLDisplayHandler::GetInstance. TTexture now goes through the renderer's back end for NewTextureData. GL texture data can outlive a renderer shutdown, so its Handler() helper recreates the renderer and, if that still yields no GL instance, creates one directly. Tests should confirm three things: ShutDown followed by GetInstance produces a fresh back end, the FPS test still finds its handler, and ServeCapture still bails out when the render target isn't the screen.